When a console run of krdn-repair-cli ends without completing, nothing tells the user where that run's log is. So the details needed to diagnose the failure are hard to find. The end of a run should report the log's location in every output mode: text, quiet and JSON.

Today JsonOutput::End writes one line of the form {"type":"end","exit_code":N,"error":...}. The error is null when the message, once its line end is stripped, is empty. Nothing in that object says where the run's log went. The text output has the same gap: it prints the error and stops. A run with a log that ended early leaves that log, but a script or a person reading the console output has no way to locate it. I'll give ConsoleOutput::End a third argument, log_path, that is empty when the run completed or has no log. I'm extending End rather than adding a separate event because the end record is the one place consumers already watch for the outcome.

For JSON, I'll append a "log" field, escaped through JsonString, only when the path is non-empty. Existing consumers then see exactly the same object for completed runs. TextOutput needs the same signature and should print the path even when the error is empty. The interface comment needs updating, and every caller of End has to pass the path. Tests should pin down three cases: the field is absent when the path is empty, the field is present and escaped when the path contains quotes or backslashes, and "error" stays null alongside "log".